When a station-error fault clears in the fault-table test, the wait for the bus to report false and the LED to turn off does not follow that row's clear deadline. Both events should be awaited within the same row-specific limit used for the station poll, so slow-clearing rows do not fail spuriously.

In EveryFaultOfOneStationShowsOnTheBusAndClears, each row already waits for Station1Polled after `cleared` within row.clearWithin. For rows whose last shown pattern is the Led(5) station error, it then calls AwaitAll(cleared, {Bus(501, "bool false"), Led(-1)}). That call takes no timeout argument, so it probably uses a fixed default rather than the row's clearWithin. A row that allows a longer clear time can then fail on this check even though the system behaves within its stated bound. That inconsistency is the problem I need to fix.

I don't want to change AwaitAll's signature, since other tests probably rely on it. Instead, I'll loop over the two patterns and call Await(pattern, cleared, row.clearWithin) for each. Every wait starts from `cleared`, so the order in which the bus message and the LED change arrive still doesn't matter. Each one is now bounded by the row's own limit. The later checks stay the same: AwaitInOrder for the float reading before Station1Polled, and no "bool true" on 501 after the poll. The test should pin down that both clear signals appear within clearWithin for station-error rows.